The dispatcher still rejects `NFE.enviardpecnfe`, so a DPEC/EPEC submission cannot be sent through the normal command path. It should be accepted and handled like the other NFe methods. Consulting the same access key is also meant to be rate-limited per key, so repeated consultations do not hammer SEFAZ. The dispatcher tests have to follow both changes. They should stop treating `enviardpecnfe` as unimplemented. They should also keep checking every origin/receipt combination of the consultation without tripping that limit, and do it without real waiting.

Today the `MetodoDesconhecidoENaoImplementado` test checks two things. An unknown method such as `NFE.Inexistente(1,2)` throws with the exact "Comando inválido (NFE.Inexistente(1,2))" message, and `NFE.enviardpecnfe(2)` throws `std::runtime_error` because it is not implemented. Once `EnviarDpecNFe` is wired into the dispatcher, the second half is simply wrong, so I drop it. I rename the test to `MetodoDesconhecido`, keeping only the unknown-method message check. DPEC behaviour itself deserves its own tests against the simulator rather than a line here.

The harder part is `ConsultaPorOrigemERecibo`. It loops over a table of origin/receipt cases and runs a consultation for numord "1002" each time, clearing `filaretornonfe` and `inconsistencianfe` in between. With a per-key consultation limit, the later iterations would probably be refused by the limit rather than exercising the case under test. Clearing those tables does not reset the limit unless it lives there, which still needs a look. Sleeping between cases would make the test slow and fragile. The execution layer reads time through `Agora()`, which uses `ctx.relogio` when set, so I inject a fake clock instead.

The clock advances a shared `agora` by three hours on every call. `ContextoComando` is rebuilt inside the loop, so the lambda must capture `agora` by reference; that way the time keeps moving across iterations instead of restarting. If one execution reads the clock more than once, it just jumps further ahead, which is harmless. Three hours is only a guess at "comfortably beyond the window". If the limit turns out to be longer, this spacing must grow, and I should check it against the real threshold.

Separately, the simulator header now exposes `teste::kCnpjSimulador` as the certificate CNPJ the simulator issues by default. I replace the local alias to `teste::kCnpjCenario` with a using-declaration. I still need to confirm the tests that compare against it expect that simulator value rather than the scenario's. The test needs `<chrono>`. It should pin down that every case still yields its expected return and inconsistency code.